The application object mixes the screens' private bookkeeping into its own public members. Examples are the flag for whether the "Not happy?" dialog has seen an upload, the toast window slots, the desktop UI scale, the hidden-key sequence state and the previous portrait scale. That makes the engine's interface hard to read. This per-screen state should sit together in one place that belongs to the UI, and nothing should change in how the screens behave.

At present DrawNotHappyPopup reads and writes notHappySawSubmission straight on the PhotoEngine. It clears the flag when the modal is closed by something else, uses it to close the popup once a running submission ends, copies the current submissionRunning value into it each frame, and sets it to true as soon as StartPhotoSubmission succeeds. Other screen code does the same with its own fields: toastWindows, desktopUiScale, hiddenKeyState, previousPortraitScaleOverride and uiResourcesLoaded. None of these concern the engine's work. They are state that a screen keeps between frames, and the header's overview now points to a UI-owned place for it.

I'll move these fields into a screen-state structure reached through an accessor, Screens(engine), declared in a UI header. I'm keeping each field's name and meaning so that every use changes only by going through the accessor. That keeps the move mechanical and leaves the dialog logic alone. This matters most for the subtle case where an upload fails before the next frame begins, which is why the flag is set to true at once. The toast drawing, the monitor DPI handler, the hidden-key check, the portrait scale selector and the test harness and toast tests all need the new include and the accessor. The screen tests already in place should keep passing once they go through the accessor. In particular they should still pin down that the dialog closes when its upload ends, and that toast window names still resolve through the slots.